Two places turn a widget family into a short name, and each has its own copy of the same switch. The pager keys in the page store use one, and the entry view's render identity uses the other. Both copies map the system families to "small", "medium" and "large", the accessory families to their own names, and anything else to "other". They match today only by accident, so a new family or a renamed one could leave them out of step. I want one shared definition of these family names that both callers use, with no change to the strings they produce.

Right now the page store's anonymous namespace has a helper named familyPart. sourcePagerKey and providerPagerKey use it as the first segment of every key. The entry view has its own familyName helper, which starts the "|"-joined string returned by renderIdentity. The two switches are written the same way. Each returns "small", "medium", "large", "accessoryCircular", "accessoryRectangular" or "accessoryInline", with "other" as the default. Nothing ties them together. If someone extends one switch for a new family, the pager keys and the render identity will disagree on what that family is called.

I'll delete both private copies and add one free function, widgetFamilyKeyPart, in the brinkvault namespace. I'll declare it in the page store header next to providerPagerKey, with a comment listing the names it returns. I'll define it in the page store source outside the anonymous namespace so the entry view can link against it. Both key builders and renderIdentity will call it. Putting it in the page store feels right to me because pager keys own these strings. The entry view probably already includes that header, since the other shared helpers live there, but I still need to confirm the include. I considered leaving each copy in place and adding a comment that says "keep in sync". That still leaves two things to maintain, so it doesn't fix the problem.

Every output has to stay byte-for-byte the same. If they change, the page state already saved under the old keys in UserDefaults would stop matching. Families that hit the default case must still return "other". A test should check that each family maps to its string and that an unlisted family maps to "other". It should also check that a known configuration still gives the same sourcePagerKey and providerPagerKey strings.